QML types are registered by hand today: a runtime helper registers the view-model classes into the "Orvanta" module, and the shared colours and helpers object reaches QML as a context property named `Common`. Move to declarative, build-time registration in the QML module so that tooling and the compiler can see these types, while QML keeps using the name `Common`.

Right now `CommonQml` reaches QML as the context property `Common`, and `registrar_tipos` calls `qmlRegisterType` at runtime for each view-model, cutting the namespace off the class name. Context properties and imperative registration are invisible to qmllint and the QML compiler, so QML that uses `Common` or the view-models cannot be checked at build time. I'll declare each type in its own header. `CommonQml` gets QML_NAMED_ELEMENT(Common) together with QML_SINGLETON, so the name QML uses stays `Common`. `DashboardViewModel` gets QML_ELEMENT. The base `ViewModel` gets QML_ANONYMOUS, since its `ventana` property still has to be typed for the tooling.

Every header needs qqmlregistration.h. The forward declaration of QQuickItem becomes a full include, probably because the generated registration code needs the complete type wherever a property or method uses it. After that, `registrar_tipos` and the `setContextProperty` call can go. This only works if the build declares a QML module with these headers, and I still need to check that. A test should load a QML file that reads `Common.primary` and creates a `DashboardViewModel`, and check that there are no warnings.